On the chart wheel, a house cusp's label (house name over the cusp degree) is always put in the same place beside the cusp's outer end. When a body sits right there, its glyph or degree number gets printed over the label. With a Midheaven at 0° this happens, for example, to the Black Moon near cusp 10 or 4, the Node near the Ascendant, and Pluto near the Descendant, and the result is hard to read. House labels should keep clear of body glyphs and degrees, stay near their own cusp, and stay inside the zodiac ring.

Right now `DrawHouses` works out each cusp's outer point `fora` on the inner zodiac radius. It then moves it sideways by `d`, which is `-largura` for cusps whose longitude in radians is below π and 20 pixels otherwise, and passes the result to `DentroDaRoda` with a block that is as wide as the wider of name and degree and two text lines tall. That gives exactly one position. Nothing in the function knows where the bodies go, so a body close to a cusp can land on top of the label.

The cause is that there is only one fixed spot. My fix gives `DrawHouses` a list of rectangles to avoid, and it tries a short list of candidate anchors in order. First comes the spot the layout uses now, then the other side of the cusp, then each of those moved up by one block height, then the same four again pushed 20 pixels further from the cusp. Each candidate goes through `DentroDaRoda`, so it is clamped into the ring. The first one whose box misses every rectangle wins. If none is free, I keep the original spot, so the layout never gets worse than it is today. I could instead move the bodies, or search freely around the wheel, but bodies already follow their own placement rules. A small ordered search also keeps the label readable as belonging to its cusp.

To avoid the bodies I need their rectangles before the houses are drawn, so I'm adding `AreasDosCorpos`. For each shown body it gives the glyph cell plus the degree number under it. It measures with the same fonts and sizes that are used for painting. `RedrawChart` probably has to call it before `DrawHouses` and pass the result in. That call order is something I still need to check. `DrawHouses` gets default arguments so other callers stay unchanged. It also writes each chosen box into a new `ResultadoDesenho::rotulosCasas` array, house 1 first, so tests can read where the labels went.

For edge cases, the shift is mirrored for the two halves of the wheel. Pushing a label "further" means moving it away from the cusp on the side it already sits on. Clamping can move a candidate so that it overlaps again, so I test the box after clamping, not before. Houses near the top and bottom (10 and 4) are where moving the label up matters most.

The test is data-driven. It hides every body except one and places that body a few degrees from cusp 10, 4, 1 or 7. Then it draws the chart. First it checks the setup itself: rebuilding the old fixed label box must hit one of the body areas, so the case really covers a collision. Then it checks that the recorded label box for that house hits no body area. It also checks that the box's centre is within 80 pixels of the cusp's outer end, and that all four corners are inside `ZodiacInnerRadius`.